The server has no way to group students under a teacher. A teacher should be able to create a class, list their classes, hand out a join code and renew it, delete the class, see its students, and view any student's results and progress stats. Students should be able to join with the code, and either side should be able to end a membership. Who may do what has to be clear and applied the same way on every class route: the class must exist, and the caller must be its teacher, or, where a route allows it, the student that route names.

Today the route table pairs a method and a literal path with a lane and a caller. The caller is either Anyone or SignedIn. Api::pick finds routes by comparing request.path to route.path exactly, collects the allowed methods for a 405, and maps HEAD to GET. Api::call then runs an Anyone handler directly, or looks up the current user and passes it to a SignedIn handler, returning 401 when nobody is signed in. getResultsStats parses tzOffsetMinutes and the optional days parameter and asks the store for stats for the caller's own id.

Class routes do not fit this. They carry identifiers in the path, such as /api/classes/{class}/students/{user}/results, so exact string comparison cannot match them. I will make pick use a matchPath helper, kept in its own header, that treats a braced segment as a wildcard. Literal routes still match only themselves. The 405 allowed list now comes from pattern matches too, so a wrong method on a class URL still gets a correct Allow header.

For access control, I could check membership and teacher status at the top of each class handler. That spreads the rule across six functions, and it is easy to forget in one of them. Instead I am adding a third caller kind, InClass, which names who may call (ClassCaller::Teacher or TeacherOrThatUser) and a handler that also receives a ClassTarget holding the class record and the path's user id. Api::call sends InClass routes to classCall. classCall lives with the class handlers in their own source file and enforces the rules before any handler runs: 404 for a missing class, 403 for the wrong caller. The rule then sits in the route table, where a reader can see it. removeMember is the one route that allows the named user as well, so a student can leave a class on their own.

The class source file needs nowMs and jsonBody, which sit in this file's anonymous namespace. I will close that namespace before them and reopen it afterwards, and declare them in an api_json header, so both files share one definition without copying. Stats parsing also needs sharing: a teacher viewing a student's stats should get the same tzOffsetMinutes and days checks and the same error messages. So getResultsStats becomes a thin wrapper around a new statsOf(req, userId), and studentStats can call that with the student's id.

Ordering needs care. POST /api/classes/join comes before the {class} routes, and the only {class}-level route with a single segment is DELETE, so a join request reaches joinClass. A DELETE to /api/classes/join would match {class} with "join" as the value. classCall probably has to reject a non-numeric id, likely with 404, and I need to look at how it parses the id. HEAD on the student results and stats routes still maps to GET. Unauthenticated requests to class routes still get 401 from the existing branch, before classCall runs. Wrong join codes get their own per-account throttle, separate from the login one.

Tests should pin these down. Literal routes behave as before. A wrong method on a class path returns 405 with the right Allow list. Each InClass route returns 401 when signed out, 404 for a missing class, and 403 for a student or another teacher. Member removal succeeds for the teacher and for the named user themselves, and returns 403 for a different student. Student stats reject bad tzOffsetMinutes and days with the same messages as the caller's own stats. Own stats stay unchanged.